When several workstations share one machine register file on a network drive, things break in ways users notice. A search or save that runs into another workstation's write waits a few seconds and then shows the database layer's raw text, with no hint that the file is locked or which file it is. Meanwhile the window gives no sign that it is waiting. Creating a new register can race with another workstation making the same file. Filters and number ordering also ignore case only for plain ASCII letters, so "ñ" does not find "Ñ".

Wanted:
- A lock is waited out for a bounded time while the windows show it.
- If the wait runs out, the failure says clearly that the register file is locked, naming the file, in the current language.
- Writes are all-or-nothing.
- Creating a register never opens or deletes a file someone else made.
- Case is ignored for every letter.

The data module now has one fixed kBusyTimeoutMs of 5000 ms. SQLite's busy timeout blocks inside the statement for that long. If the lock is still held afterwards, the operation fails and m_error holds whatever text the layer produced. Connection failures are kept in a separate ConnectionFailure struct, which holds the path plus either the layer's reason or a catalogue key. connectionFailure() rebuilds the text from that struct. So there are two parallel ways to describe a failure, and neither of them has a "locked" case. While SQLite sleeps, the GUI is frozen and cannot show a wait cursor.

I want to replace the built-in timeout with a busy handler of our own, set through SqliteConnection::BusyHandler, that calls back into waitForLock(attempt). From there the module decides how long to keep trying and can run hooks between steps. The hooks are started, step and ended, in LockWaitHooks. The windows use them to set the override cursor and keep processing events. Reads and writes get different budgets, because a user will accept waiting longer for a save than for a list refresh. The defaults in LockWait are 5 s for reads, 15 s for writes, and a 100 ms step. Tests can shrink these with setLockWait.

To know which budget applies, the module has to know which operation is running. I'm adding a small RAII Operation class that tracks nesting depth. The outermost Operation resets m_waiting and m_gaveUp. A nested Write raises the access kind, so a transaction that reads first is still timed as a write. When the outermost Operation ends, it fires the ended hook, but only if a wait actually happened. m_inWaitStep guards against re-entry while the windows run their step, since their event loop could start another query.

Failures become a single RegisterError for both m_error and m_connectionFailure. errorString() and connectionFailure() then just return text(). The text is composed from the current catalogue, so a connection that failed before the language was loaded still reads correctly later. failed(QSqlError) maps a busy or locked result to a Locked error that names the file. inTransaction takes the write lock before running any statement, so a transaction that cannot begin does nothing, and a failure partway rolls back.

createDatabase has a real race with another workstation creating the same file. The file must be created exclusively. If it already exists, or appears before we create it, the reason is DbFileExists and nothing is opened. On a later failure, I delete only a file whose identity (device and inode, via stat) is still the file this call made. setBeforeCreateHook gives tests a place to create the file as a peer at exactly that moment. I'm also recording networkFileSystem(), so the UI can warn when the register sits on NFS or SMB.

For case folding, COLLATE NOCASE only folds ASCII. Probably the cleanest fix is a fold function registered on the connection and applied to both sides of LIKE and to the ORDER BY key. The raw column and then the id stay as tie-breakers, so the order is stable.

Tests should pin down several things:
- A held peer lock makes reads fail after roughly the read budget, and writes after the write budget.
- Each such failure is Locked with the path, and the register is unchanged.
- started, step and ended fire in the right counts.
- A peer creating the file inside the before-create hook yields DbFileExists without removing the peer's file.
- Filters match "Ñ" against "ñ", "%" still works as a wildcard, and accents still count.